The book options dialog's "add book" button opens a plain file picker. Picking a book there gives no view of what a file holds. The main Open Book command is moving to a richer book-opening dialog. Adding a book from options should use that same dialog, so both entry points behave alike.

Right now the add-book handler in BookOptionsDialog calls QFileDialog::getOpenFileName itself. It has its own filter string listing *.bk, *.mvs, *.eoc and *.bin, and passes the result to addBook when it is non-empty. The menu's openBook carries an identical copy of that filter. Since openBook is switching to BookOpenDialog, keeping a hand-rolled picker here would leave two dialogs that drift apart in filters and behaviour. So I construct BookOpenDialog with this as parent, exec it, and add the first selected file. I no longer need the QFileDialog include.

BookOpenDialog looks like a QFileDialog subclass, given selectFile, setDirectory and selectedFiles. I check both that exec returned Accepted and that selectedFiles is non-empty before taking front(), so an empty selection can't crash. Only one file is added, as before. A test should confirm that cancelling adds nothing and that accepting adds exactly the chosen file to the session.